The options accessor named StartPage reads like a ready archive path, but it returns the raw StartPage option as written: a Windows path or a bare name. Callers can mistake it for the resolved entry that TDocument::StartPagePath gives. The raw value needs a name that marks it as the stored option, so the two are kept apart.

TProjectOptions::StartPage returns the short string at option_offset::StartPage exactly as stored. TDocument already resolves it through StartPageArchivePath into StartPagePath, and that resolved path is what names an entry. Because the two share a name, a caller such as the serve test fixture, which passes options.StartPage() into TDocumentSite, can't easily tell whether it is handing over the raw option or the resolved path. I'll rename the accessor to StartPageOption and add a comment pointing to StartPageArchivePath and TDocument::StartPagePath. I'll also rename TDocumentSite's parameter and update its comment. I'm renaming rather than adding an alias so that no ambiguous name remains.

The rename has to reach every caller: the form logic, the fuzzer, the document server, the site companion and TDocument::Options. The TTestDocument builder method should be renamed to match, and every test that uses it updated. Behaviour does not change. The existing test that reads "Index.htm" back unchanged through the accessor already pins the raw, unresolved value.